The boot-sector tests used for engine selection sit together in one detection header. They do not live with the filesystem code whose layout they encode. The NTFS test should move into the NTFS geometry code under its existing name, IsNtfsBootSector, and accept exactly the same sectors as before. While we're in there, parsed NTFS geometry should also record where the MFT mirror starts. Today it keeps only the MFT's first cluster, so nothing can locate the mirror.

ParseNtfsBootSector currently fills cluster size, total sectors (0x28) and the MFT's first cluster (0x30), then decodes the record size at 0x40. It skips the mirror cluster at 0x38, so I read that as a uint64 into a new field in the geometry struct. IsNtfsBootSector is declared in the detection header next to the FAT and BitLocker tests. I declare it in the NTFS geometry header and define it in this source file. I keep it in plain velmora rather than velmora::ntfs so existing callers keep the same qualified name. Files that relied on the detection header for it probably need to include the geometry header instead, and the old definition has to go, which still needs a look. I don't reimplement it on top of ParseNtfsBootSector. That function takes a length and checks different things, such as size decoding, and engine selection must keep its current acceptance rules.

The test reads the sector through ByteView. It needs "NTFS    " at offset 3, a sector size that is a multiple of 512, zero reserved sectors at 0x0E, and sectors per cluster that is a nonzero power of two no greater than 64. It also needs a nonzero 64-bit total at 0x28, zero in the FAT-only bytes (0x10–0x14, 0x16, 0x17, 0x20–0x23), and 0x55 0xAA at 0x1FE. Looping over a braced list of offsets needs initializer_list. Tests should pin each rejection: sectors per cluster of 128 or 3, any single FAT byte set, a zero total, and a missing signature. They should also check that a valid sector passes and that mft_mirror_cluster comes from 0x38.